The compiled Spin program used by the chip boot tests sits on its own under a chip fixtures directory, under a generic boot name, apart from the other compiled Spin fixtures. I want it kept with the Spin fixtures and renamed so the name shows it belongs to the chip boot tests. The tests should still load that same program and check the same behaviour, so the fixtures are easier to find and the name cannot be mistaken for another boot fixture.

Right now ReadImage builds its path from LUMORA_FIXTURES_DIR, then "/propeller_sim/chip/", then the file name. Both boot tests load "boot.binary": CompiledProgramRunsItsCogsToTheEnd and RebootStartsTheImageAgain. The comment above the first test names its source "boot.spin". I'm moving the fixture under "/propeller_sim/spin/" as chip_boot.binary, built from chip_boot.spin. "boot" alone is vague in a shared Spin directory, and the "chip_" prefix ties the fixture to these tests. I could give ReadImage a directory argument instead, but every image in this file comes from one place, so changing the fixed prefix is enough. Both call sites change, and so does the comment, so it names the right source file.

One thing to keep in mind is that ReadImage never reports a missing file. A wrong path just gives an empty vector. The first test catches that through ASSERT_TRUE(check.ok) with the loader's message, and the reboot test through its ASSERT on LoadImage. Still, the fixture file itself has to move, along with whatever builds or copies it (the Spin source and any build rule that produces the binary). Any other reference to the old chip directory needs a look too. The tests' expectations stay as they are: the cog results, the lock values, and the marker long 0xC41B0070 found again after a reboot. So the tests still check that the moved fixture behaves as the same program did.